The cell-editor benchmark reports only one number for our side. That number covers making the editor, reading its list and showing the editor, and it is compared against SQLite running the same statement on its own. When the ratio looks bad, nobody can tell whether the cost lies in fetching the list's rows or in the widget work around them. I want the benchmark to also report the time of the list's read by itself and its ratio against the same SQLite floor. That way a slow read can be told apart from slow editor construction or display.

Today `BM_CellEditorOpen` times two things per iteration: `ours`, which builds the cell editor for the current column (reading its list along the way) and shows it, and `floor`, which runs the list's statement through SQLite's C interface on a second connection. The two run in alternating order so machine drift falls on both. At the end it reports `ms`, `floor_ms` and `ratio`, plus row counts and peak memory. Everything ours does is folded into one figure. So the ratio mixes the query path with widget creation and painting, and it says little about whether our data access itself is close to the floor.

I mean to time the read on its own by calling what the editor calls when it opens: `sales::LineColumnRows` with the window's kind, the column, the grid model and the source. I wrap it in `benchmark::DoNotOptimize` so the result is not dropped. I also want to check that this really is the function the editor uses, so the measured read matches what `ours` includes. Another option is to put timers inside the editor itself, but that pushes benchmark concerns into product code. Calling the same entry point from outside keeps the editor untouched and measures the same work. I do not track memory for the read. The peak counters stay tied to the whole editor and the floor, as documented.

The read should take part in the interleaving so drift is shared. On even iterations I run ours, then floor, then read. On odd iterations I run read, then floor, then ours. That keeps the floor between the two of ours, and the order reverses each time. `SetIterationTime` stays on `a`, ours alone, so the framework's own time still means the full editor open. I accumulate `readMs` and report `read_ms` as the per-iteration mean. `read_ratio` is `readMs / floorMs`, guarded by the same `floorMs > 0` check as `ratio`, so an empty floor gives 0 rather than a division by zero. The header comment needs updating to say what `ms` now covers and to name the two new counters. The new include for `sales/documentlists.h` is needed for the call.

To check this, run the benchmark and confirm that `read_ms` appears and is no greater than `ms` in practice. `read_ratio` should be at or below `ratio`, and `ms`, `floor_ms` and `ratio` should look as before apart from noise from the extra work each iteration.